Every view update walks the whole layer list. It frees each layer's cached mask, or only the one at a requested index, and calls Update on every layer. With many layers this makes each update cost the full list even when almost nothing changed. Updates should cost only what actually changed, and masks cached during paint should still be dropped before the next update.

Right now the view's Update loops over every item in the layer list. It frees the cached mask when fUpdate_MaskCache is -1 or matches the index, calls Update on each layer, and then resets fUpdate_MaskCache to -1. The compositor's Paint builds a combined mask for a layer that has a bitmap and active masking, caches it with SetCachedLayerMask, and reuses it. So the only layers that really hold a mask are the ones Paint touched.

The plan is to have the layer list track two sets: layers queued for update, and layers that got a mask in Paint. The view then calls a single UpdateLayers, which frees the noted masks and updates only the queued layers in index order. That means Paint must report the layer right where it creates the mask, inside the branch that has no cached mask yet. Its aInput.Layers is probably const here, so the tracking set is mutable and the note call is const. Freed layers must be removed from both sets.

A test should paint a masked layer, run an update, and check that the mask is gone. It should also check that an unqueued layer is not updated.